The E-series tests check table sizes, first and last entries, ordering, and a 4.5 % tolerance around the geometric ideal, but never the actual IEC values. A mistyped E6, E12 or E24 entry that stays in order and within tolerance would pass. The file also tests series-name parsing and engineering text formatting, which are not E-series behaviour. I want this file to check the series against the published values and the log-scale snapping, with membership covered by the same cases, and to say in a short header comment what it covers.

Today the file has several overlapping tests. One checks each series' count per decade, first and last mantissa, and that entries increase. One checks E48 and E96 against 100·10^(k/n) rounded. One checks that each coarser series is every other member of the finer one, and that E24 stays within 0.045 of the geometric ideal. Then come the snapping rows, and finally ParseSeries, InSeries spot checks, and FormatEngineering, which is why text/quantity_text.h is included. The weak point is the two-digit series. Nothing compares E24 with the real table. The 4.5 % band is wide enough to let 2.7, 3.0 and 3.3 through, so it would also let through other plausible mistypes.

The stronger check is the published E24 list written out in full and compared for equality. The nesting relation E6 ⊂ E12 ⊂ E24 then pins E12 and E6 exactly, as long as I assert that the finer series has twice as many members. Without that assertion a short coarse table could pass. E48 and E96 keep the rounded-geometric check, now with an explicit size assertion of 48 and 96. With that, every count, front and back value, and the ordering follow from exact values. The separate size-and-increasing table and the tolerance test add nothing, so I fold everything into one test of the IEC values. I keep a small helper that copies SeriesMantissas into a std::vector<int>. That lets EXPECT_EQ compare whole tables and print them when they fail.

For membership I don't want separate hand-picked cases. I want InSeries to agree with SnapToSeries on the same rows. A positive value is a member exactly when snapping leaves it unchanged. So each row also expects InSeries(value, series) to be true iff Value == Expected and Value > 0. The comparison is exact, which is fine because both are literals in the table. The rows for −5 and 0, which snapping leaves as they are, must report not a member. The Value > 0 guard encodes that. Rows like 4321 → 4320 give a clean negative, and any row whose value is already a member gives a positive. The old spot checks, 4990 in E96 but not E24 and 2000 in E24 but not E12, are lost unless the table holds equivalent rows. I should check it does, or add them.

ParseSeries and FormatEngineering leave this file. FormatEngineering is text formatting, so dropping it also drops the quantity_text.h include. Whether both are tested somewhere else still needs a look. If not, they belong in a test next to the text and name handling rather than here.

This matches the wider tidy-up of the test suite. The files get a short header saying what each checks against what. The shared design fixtures are now included as designs.h. The ngspice test keeps only the simulator comparison. I give this file the same kind of header, about the E series against the IEC values and snapping on a log scale. The named row structs become an anonymous struct or structured bindings, since nothing outside the tests uses them.

What the tests must pin down: the exact E24 sequence, exact nesting with matching sizes, the E48 and E96 formula with no exceptions, the log-midpoint behaviour around 1194.9 between 118 and 121 in E96, non-positive values passing through unchanged, and InSeries agreeing with the fixed points of SnapToSeries on every row.